Today, importing a CSV file silently overwrites whatever friends the user has already typed into the grid, and that step cannot be taken back. The grid also has no undo, redo or cut. When a single copied value is pasted over a selection, it lands in one cell only and does not fill the selection. The user should be asked before an import replaces existing records, the import and other edits should be undoable and redoable, and cut and fill-by-paste should behave the way they do in a spreadsheet.

Right now importFile does two jobs in one call: it decodes and parses the bytes, and it writes the records straight into the store. Nothing sits between those two steps. The grid therefore has no point at which it can ask "replace existing records?" after the file has proved readable, and no point at which it can take a snapshot of the records before they change for an undo entry. I'll split the call in two. readFile returns the parsed records, or an error, and leaves the store untouched. importRecords applies them, keeping the current rule that the value column is filled with defaults and never taken from the file.

To decide whether to ask at all, I'll add holdsRecords. It ignores Label columns, because those hold the calculated value, which is set to "0" even on a fresh row. It returns true only when some user-filled cell is non-empty. I'll also add filledBlock: if the clipboard tab-text parses as exactly one field, it is repeated to fill rows by columns. Anything else, including text that fails to parse, passes through unchanged. Tests should cover three things. Importing over existing records asks first. Undo and redo step back and forth through each change. An insert that is never touched leaves no undo step.